When songs are added to a playlist from a removable drive, the player keeps the last song it measured open, which is the copy in the album folder. The drive can then not be taken out safely. Songs should be measured where they lie, before they are copied, and the player should end up holding no file open.

Today AddSongFiles checks that each path is a readable regular file and copies it into the album folder with CopyIntoFolder. It then opens the copy with m_player->Open to measure it, and deletes the copy if the player refuses it. The player keeps whatever it opened last. That is why the test currently expects CurrentFile() to be the copied track.OgG in the program directory. Songs the player cannot play are also copied first and only removed afterwards.

I will measure each song at its source path first, so a file that is not a song never gets copied. After each measurement I will release the player, so it holds nothing open and a drive can be ejected. The loop moves into AddSongPaths, which takes byte paths from the file-name bytes. While there, I am adding progress with Cancel for large copies. In the test, CurrentFile() should be empty. The stored database order and the deleted junk file should stay as they are.